Which cards are running, parked or waiting is spread over several separate sets in the app state. One set holds the running sources, others hold the cards waiting for a project, for a destination drive or for a resume choice, and further maps hold the chosen answer and which sources are folders. Every transition has to touch two or three of them by hand, and a missed step leaves a card counted as running while parked, or with a stale kind. I want each card to have one record with one state, so these sets can no longer drift apart, and the tests should check that state, not the old fields.

Right now `AppState` carries `laufend`, `warten_auf_projekt`, `warten_auf_platte`, `warten_auf_wahl`, `fortsetzung_wahl` and `ordner_quellen` as independent locked containers. The rules that tie them together live only in the callers. A card parked for a project is still in `laufend` as well as in `warten_auf_projekt`. A card parked for a drive has to be erased from `laufend` and inserted into `warten_auf_platte`, which is what the watcher test's `parkt_fuer_platte` spells out. `tore` inserts into the waiting set and then reports a bare string like "choose". Nothing stops these sets from disagreeing, and the card tests reach straight into the raw fields with `kopie()` and `sperren()`, so they fix today's layout in place.

The root cause is that one fact, where a card stands, is stored several times. Wrapping the existing updates in helper functions would cut down the repetition, but it would still leave several sources of truth. Any new code path could touch only one of them. So I am replacing them with a single locked `karten` table keyed by source path. Each entry carries a state and the source kind. A few operations move cards through it: start a card with its kind, park it in a given waiting state, and finish it, which drops the record. `KartenDurchgang` gets matching `parken` and `beenden` in place of `laufend_verlassen`. While I am there, `melden` takes a `Kachelzustand` enum instead of free strings, so a misspelled tile state no longer compiles.

The tests should not learn the new layout either. I am adding a small view header that all the test files include. It answers what counts as running, which cards wait in a given state, the recorded resume answers and the kinds still held. It also lets a test set a card directly. The card tests switch to `test::laufend`, `test::wartend` and `test::arten`. The resume test seeds the answer with `test::antwort_setzen`. The log-hold fixture starts its card through `beginnen(…, Kartenquelle::Laufwerk)`, because that is now how a card gets a record.

The edge cases are about what "running" means, and the view has to keep the current meaning exactly. A card waiting for a project still counts as running; WithoutProjectTheCardParksInChooseOnce expects it both running and in the project-wait view. A card waiting for a drive does not count: MissingDriveLeavesLaufendBeforeItWaits expects it absent from running and present in the drive-wait view, and the unmounted-drive test expects it present in the drive-wait view. A finished folder source must leave no kind behind, since `arten` is expected empty after PlainFolderIsNamedAfterItselfWithoutClips. In the log-hold test the record must survive until the log save is written: the tile is done and the window's state already answers, yet the card still counts as running.

The other callers also have to change. `tore` and `ablauf` move to `parken` and `beenden`. The drive watcher's parking and restart logic, and the commands `wartende_starten`, `fortsetzung_waehlen` and `projektwahl_abbrechen`, now read and write the table. The `projektwahl_abbrechen` path probably needs the most care, because today it filters `ordner_quellen` by membership in the project-wait set. Each of these needs a look to confirm it only touches the cards in the matching state.

The tests should pin down that start, park and finish leave the views consistent. Waiting for a project stays running, waiting for a drive does not, and finishing clears both the state and the kind. They should also check that clearing the table drops the cards parked for a drive, which the unmounted-drive test now does through `karten.clear()`.